The game now shows a run summary screen after a run ends and before the main menu, but the playing bot has no idea what to do there. It stalls, and the whole-game bot test can no longer reach the shop or start its next run. The bot should get through the summary the way a player would, once its buttons accept presses. It should head to the shop through the main menu when it has an affordable purchase waiting, and otherwise start the next run directly.

Right now `BotMenu` picks a control id for the main menu, the shop, the pause screen and the other menu screens. For any screen it does not know, `id` stays 0 and the function returns, so on the new summary screen the bot does nothing. `BotMenuSee` already copies the summary's buttons through `MenuFocusList`. What the bot cannot see is that those buttons only arm after a moment. `MenuUpdate` ignores every input on the summary until `SummaryArmed` is true. If the bot pressed early, the press would be lost and the bot's own bookkeeping would drift. So I give the sight a `buttonsLit` flag, set from `SummaryArmed` on the summary screen and true on every other screen, and the bot waits until it is lit.

To make the choice, I reuse `NextPurchase` and the affordable flag, the same way the shop logic does. If the bot wants a purchase and has not finished shopping yet, it presses `MENU_ID_SUMMARY_MENU`. Otherwise it presses `MENU_ID_SUMMARY_AGAIN`, clears `shopDone` and counts a started run. The test should check that the victory leads to the summary, that the summary shows the won run's figures, and that the bot then leaves the summary screen.